The chart panel does not remember which chart type the user last picked. Other parts of the app therefore cannot ask for that choice or set it back, for example to restore it later. Picking and restoring should not redraw anything. Entries count from one, and zero means nothing is picked.

Today ChartPanel builds its chart type box through makeChartTypeBox() but keeps no pointer to it. It also keeps no record of what was picked. The only public drawing entry visible here is DrawDepositsChart(), which draws "Deposits" whatever the box shows and leaves the box's text alone. So the panel's current text cannot be trusted as "the user's choice". I want a separate record: a chosen_ int that starts at 0, meaning none, plus a getter chosenChart(). I also want showChosenChart(int), which marks an entry as picked without drawing. To do that the panel has to hold the box, so I keep chartType_, starting as nullptr.

In the implementation, makeChartTypeBox should store the box. The selection handler should set chosen_ to index plus one. showChosenChart must update the box without firing the draw path, probably by blocking signals or checking a guard like finishingEdit_. Out-of-range values, and 0 meaning "clear", need a decision. Tests should pin down that the initial value is 0 and that a user pick gives index+1. They should also check that showChosenChart sets both the box and chosen_ but draws nothing, and that DrawDepositsChart leaves chosen_ unchanged.